The file-list dialog needs a whole Session only to scan a directory tree and to stop that scan through the shared UserBreak flag. Because of that, a cancelled search can touch global session state. The dialog should take just a description of the scan to run, and stopping it should not affect anything else. The benchmark tool also needs to build the dialog that way.

Today FileListDialog holds a Session reference and runs session_.Driver().ScanTree(dir) on its own std::thread. To stop the scan it sets session_.State().UserBreak. It also has to clear that flag before it starts and again in FinishScan, and the destructor breaks and joins the thread. This couples the dialog to global state: a break left over from an earlier run has to be cleared by hand, and a cancel flips a flag that other code may read. The plan is to pass a TreeScanRequest into Choose and run the scan through a BackgroundJob. That job carries its own CancelToken into ScanTree. Cancel and Wait then replace the UserBreak calls and the join. Declaring the job as the last member means it is stopped and waited for first, so the hand-written destructor is no longer needed.

The benchmark and the screenshot dialogs build the request using session.Driver().ScanRequest(dir), and the test builds it by hand. The callers are this benchmark's file-list timing, which also drops the old form2 name, the screenshot dialogs, WindowDialogs::ChooseFromTree and the dialog test. The test now constructs the dialog without any session, so it no longer needs to fake a stale UserBreak. It should still pin down the caption, which reads "3 valid HTML files found in: " plus the site path and "/...", and the three selected files. Reject during scanning should cancel rather than close, and Cancel should close once the listing is done.